The Modbus TCP slave settings accept values the gateway takes but that are probably not meant: a network or broadcast address, 0.0.0.0, a mask whose ones are not one run from the left, a gateway outside the subnet, or port 0. The window should quietly warn under the port field, one sentence per line, and show nothing when all is fine.

Today the TFParGen header declares the address, mask, gateway and port boxes and the gateway checkbox. Nothing reports odd but accepted combinations, and the panel's expanded height is measured to the bottom of E_ModbusTCPSlave_Port. I will add a word-wrapped label, L_ModbusTCPSlave_Notes, below the port, hidden by default, in the warning colour other windows use. A private showNotes slot rebuilds the text from parGenNotes(controlValues()), fills each sentence from the language table, and places the label. It runs when any byte box, the port or the gateway toggle changes. The label does not block saving; it only advises.

Because the label's height changes, RePosition_Object_Modbus_TCP_Slave must measure to the label when it is visible and to the port when it is not. Otherwise the panel would cut off the notes. A gateway outside the subnet is only judged when the gateway is enabled. Tests should check that the defaults give no label and a panel height of 150. They should also cover each case and two notes at once, with the panel growing to fit every line.